Starting the game is slow. Before the window even begins to open, the sound device is opened and four sounds are loaded, including the background music, which must be decoded. That wait comes on top of the time it takes to open the window. The sound start-up should overlap with opening the window. The start-up log must keep its present order, and the sounds must be ready whenever the game needs them.

Right now the LiveMode constructor runs before main. It calls soundManager.init() and loads "bg", "transfer", "accept" and "gong", all on the calling thread, so the window only starts opening once all of that is done. Both jobs take about as long as each other, so I want the sound start-up on a std::thread that the constructor launches and that runs the same calls, moved into a private startSound(). If the thread cannot be created, it throws std::system_error. In that case I call startSound() directly and the program behaves as it does today.

Every use of the sound has to wait for the thread to finish first. That means enter(), leave() and the destructor, which must join before deleteGame() and before the member destructors run. A public waitForSound() joins the thread if it is joinable, and calling it again does nothing. The entry point in main also calls it just before changeState, so the sound's log lines still come before the first screen prints anything. I won't use a future or a detached thread, because a plain join keeps ownership and ordering simple. A test should check that the log order is unchanged, that leaving or ending the program during play doesn't race the loader, and that the program still works if the sound device fails to open.